The shared fake login service in the test support code verifies a login signature over the bare challenge text. The client is moving to sign a text that ties the challenge to the origin of the service it is logging in to, so that a signature made for one service cannot be presented to another. The fake's verify route needs to check signatures the same way the client now produces them. Otherwise every signed-login test against the fake fails, and nothing shows that a signature made for a different origin is refused.

Today `addSignedLoginRoutes` wires the verify route to `ChallengeAuthority::verify`. That function checks the key, the issued challenge and the signature length, then runs `velmor::crypto::verifyMessage` over `challenge.toUtf8()`. The authority knows nothing about which server it sits behind, so it cannot check a signature that covers the origin. The client side, in `signChallenge`, is switching to sign `serviceLoginSigningBytes(serviceOrigin(baseUrl), challenge)`. Once it does, the fake would answer every honest login with `invalid_signature`.

I am adding a `serviceBaseUrl` argument to `verify` and rebuilding the signed bytes with the same two identity helpers the client uses. This keeps the fake and the client on one definition of the signing text rather than a copy the fake keeps by hand. The verify lambda gets it from `http.baseUrl()`, so it has to capture `http` by reference next to `auth`. That is fine because the routes live as long as the server object. I am putting the origin into the authority's check rather than having the route rewrite the challenge first, so the order of checks stays as it is: a failed signature still spends the challenge and still reports `invalid_signature`.

Any other callers of `ChallengeAuthority::verify`, and its declaration in the header, need the new parameter. It is worth a look for other fakes that call it. Tests should pin three things. A signature over the origin-bound text is accepted. A signature over the bare challenge is now refused. A signature bound to a different base URL is refused with `invalid_signature`, and the challenge is still used up by that failed attempt.